The version list dialog reads every backup copy's status on the GUI thread while it builds its rows. With many versions or a slow backup folder, the dialog freezes. The list should be built off the UI thread, and it should still flag damaged and missing copies correctly.

Today isCopyDamaged(version) does two things. It checks m_damaged under m_damagedMutex. Then, when the recorded sum is known and the FileID is safe, it stats the copy in the backup directory and reports a size mismatch. The dialog stats each copy as well, for its size text, so the file is read twice per row and all of it runs on the GUI thread. I want the dialog to stat each copy once, on a worker thread, and pass the status in. So I'm adding an overload that takes an already-read KFileStatus and only does the mutex-guarded m_damaged check plus the size comparison, with no filesystem access. The old signature keeps its behaviour: it does the same safe-ID and known-sum gate, stats the copy, and hands the result to the new overload. When the copy is not checkable it passes a default KFileStatus, which is presumably not a file, so the answer is false unless m_damaged holds its FileID.

The new overload has to stay correct for any status a caller gives it. It must return false when the sum is unknown, even if the copy is a file. The dialog header needs forward declarations, and the row building moves into a static function run through QtConcurrent on KCompareTasks::pool(). A build counter drops results that arrive after a newer build was started. Tests should pin these cases: an unknown sum gives false, m_damaged wins regardless of status, and a mismatched size on an existing file gives true.